The domain list window still speaks in terms of the standard tree-widget item and iterator types. The shared list view now runs on its own model and view rather than on the stock tree widget, so that code no longer fits it. The window needs to work with the list view's own item type: finding items, editing aliases through their parent domain, updating and removing rows. Behaviour should stay the same.

The list view now derives from QTreeView and owns a BListModel. It re-emits its own itemSelectionChanged, itemDoubleClicked, itemExpanded and itemCollapsed signals in terms of BListViewItem. The base form list's virtual hooks, updateItems and editItems, now take QList<BListViewItem *>. DomainWnd still overrides updateItems with a QTreeWidgetItem list, so it no longer overrides anything. Its itemOf loop still walks the view with QTreeWidgetItemIterator, which needs a QTreeWidget. edit() and remove() hold QTreeWidgetItem pointers from currentItem() and selectedItemsInOrder(), which now hand back BListViewItem.

I only swap types; the logic stays put. itemOf walks with BListViewItemIterator and dynamic_casts to DomainItem. In edit(), the alias-to-parent redirect keeps its current->parent() check and its setCurrentItem call with ClearAndSelect | Rows, so BListView probably has to keep that overload. updateItems takes the new list type so the base class really calls it. I should check that the header declaration of updateItems changes the same way; marking it override would catch a missed signature. A test should pin three things: editing an alias opens its domain's dialog, updateItems runs after an edit, and removing a mixed selection collects only rows whose items allow removal.